When a batch of rows is folded into the carried prior through the carried-prior binding, the per-class moments are left behind: the call returns the updated precision, balance, Polya-Gamma precisions and inverses, but not the running per-class counts, feature sums and squared sums. Anything that streams batches and also needs those statistics has to make a second pass over every batch. The same call should take the moments carried so far and hand them back with the batch's added. It should check that they describe the same number of features as the batch and return them as float64.

The binding that folds a batch into the carried prior takes the batch (X, labels, optional weights, the class rows) and the carried state: precision, balance, pg_precision, hessian, and the optional inverse and precision_inverse. Inside interruptibly it calls veltor::fold_in_batch and returns a tuple. That tuple ends with the optional H^{-1}, the Laplace factors and Pi^{-1}. The per-class moments (counts, sums, squares) are not part of it. A caller doing streaming updates that also keeps class means or scatter would have to recompute them elsewhere. The bound function already has the batch's rows and labels in hand, so it is the natural place to accumulate them.

I plan to add three required arguments: counts as Array1, sums as Array2 and squares as Array3. Like the other array arguments they are noconvert, so callers must pass float64 arrays of the right layout. They get turned into a veltor::ClassMoments with the existing moments_of helper. The batch's own moments come from veltor::class_moments<T>. I pass it the batch's X, the label pointer, n, the weights pointer, the weight length (n when weights are given, otherwise 0) and K taken from seen.count.size(). Then I add them into the carried ones.

The carried moments stay as separate arrays and do not get folded into CarriedPrior. That keeps the binding stateless, matching how every other carried quantity goes in and comes out. I do the accumulation inside the interruptibly lambda, next to the fold, so a long batch can still be interrupted.

The accumulation needs a small helper, add_moments. It requires the carried sums and the batch's sums to have the same number of columns. When they don't, it raises a message naming both feature counts, so a mismatch fails clearly and Eigen never sees it. It does not check K separately. K is taken from the carried counts, so the batch's moments have that many classes by construction. Whether class_moments rejects a label at or beyond K, or a squares stack whose shape disagrees with counts, is probably handled in moments_of or class_moments. I still need to look at both. The docstring will say that labels are class indices into the K classes, because this path depends on that.

On the way out the tuple grows by three entries: vector_to_numpy for counts, matrix_to_numpy for sums, and stack_to_numpy for squares with x.cols() as the block size. This makes the squares come back as (K, d, d). The docstring gains the new return entries and the description of the moments. The Python wrapper that calls this binding will have to pass the three new arguments and unpack the longer tuple. Any stubs also need updating, and I need to look at where those live.

A test should fold two batches in sequence, starting from zero moments. It then checks that counts, sums and squares equal those computed in one go over the concatenated rows. It should cover both the unweighted case and the weighted case, where counts become weight totals. It should also pin the output shapes (K,), (K, d) and (K, d, d) and the float64 dtype. Passing moments with the wrong feature width should raise the feature-count error. The existing outputs, such as means, covariances and Pi, should come out unchanged by the added arguments.